The reception fuzz target still drives the parser the old way. It sets the handshake flag by hand, takes a finished dump with the old hand-over call, and checks nothing about how the dump ended. Dump reception now has phases and reports a result: whether the dump is complete, how many messages arrived, and which preset is missing first. The target should start a dump the way the program asks for one, end and collect it the way the program does, and fail when that result contradicts itself. It should also leave no parser state behind between inputs.

Today the harness uses bit 1 of the setup byte to write gTransfer.handshakeActive directly. It delivers the cut messages and the whole input, then calls TakeCompletedDump and resets the transfer state. The new reception code derives handshakeActive from its own phase and request flag in SetFlags. Poking the flag now bypasses the phase machine, and it would also skip the clearing of the slot and the arrival record that happens when a dump begins. So I'll have bit 1 call BeginRequestedDump(MilliClock()), the same entry the tests use, which means pulling in the platform header for the clock.

At the end of each input I call EndDumpNow so the dump closes whatever state it reached. Then I collect through TakeDumpResult into a static DumpResult and PackedBank, kept static because the bank is too big for the stack. This is where the fuzzer can test a real invariant. End computes messageCount as presets times messages per preset and records the first preset with a missing bit. The result should be Complete exactly when messagesArrived equals messageCount, and missingPreset should be zero exactly in that case. If either disagrees, I trap.

The edge cases to watch are duplicates and foreign types. If a repeated message or an unknown type could bump messagesArrived without setting a new bit, the counts would disagree, and the fuzzer would rightly flag that. A zero-preset model gives a messageCount of 0, so it must end as Complete with no missing preset. I'm also adding ResetSysExParser after ResetTransferState, because parser state probably outlives one input and would make runs depend on earlier ones. The header comment should describe byte 0 as choosing a requested dump rather than the handshake.